The command-line exports of kvplus-cli-qt, Excel 97 and PDF included, print Qt's own warnings on standard error when they run somewhere unusual. That happens under cron or ssh with no XDG_RUNTIME_DIR, in an empty environment, or with QT_QPA_PLATFORM or DISPLAY naming a display that is not there. A successful export should leave standard error empty whatever the environment. Real failures must still be reported, and the PDF printout must never depend on a display being available.

Today PrepareExport creates a QApplication for PDF and sets QT_QPA_PLATFORM to offscreen only when that variable is unset. If the user's environment says xcb and DISPLAY points nowhere, Qt tries that platform and fails or complains. Even with offscreen in use, Qt writes debug and warning notes about the runtime directory, fonts and similar things straight to stderr. Scripts and cron jobs read that as failure noise. I'd rather pass "-platform offscreen" in the argv given to QApplication than overwrite the environment variable. That way the printout is always drawn offscreen no matter what the environment names, and the process environment isn't mutated with setenv, so cstdlib is no longer needed and cstdio takes its place.

For the chatter, I'll install a Qt message handler that drops everything except critical and fatal messages, which go to stderr prefixed with "kvplus-cli:". Writer failures already come back through the program's own error path, so nothing useful is lost. The handler is installed once the format is known, for every format, since the xls export may also go through Qt. A test should run an xls and a pdf export under env -u XDG_RUNTIME_DIR, under env -i with a minimal PATH, and with QT_QPA_PLATFORM=xcb and a bogus DISPLAY. Each run should exit 0, leave stderr empty, print something on stdout, and produce files larger than 100 bytes.